The BMP dump is missing the behaviour a dump command needs. It only hands back an in-memory picture from a stream the caller already opened. It does not open the file, say what went wrong, or give an exit status. A dump of a BMP file should write one JSON line: either the size and pixels, or a reported failure that does not abort the run.

Right now DumpBmp takes an already-open TStream, calls ReadBmp, and copies every pixel of bmp.Image row by row into a TDumpedPicture. Opening the file and handling errors are left to whoever calls it. The caller then has to format the output and turn a reader exception into something printable. I want the dump to be a self-contained command step. It takes the file name and an output stream, opens a TFileStream with fmOpenRead, and reads the bitmap. It catches Exception from either the open or the read, and writes {"format":"bmp","ok":false,"error":...} with the message escaped through JsonString. Then it returns ExitFailed. On success it writes ok:true with width, height and the pixels as a hex string from HexPixels, and returns ExitOk.

I keep the try narrow, covering only the open and the read, so a failure while writing the output is not dressed up as a decode error. TBmpImage therefore has to be default-constructible and assignable. Callers of the old signature need a look, and so does TDumpedPicture if nothing else uses it. Tests should pin down three things: the exact JSON for a small valid BMP, an error line for a missing or truncated file, and the two exit codes.